Drawing large networks on the Qt canvas spends too much time on bookkeeping in the stamping fast path. Every one-pixel line asks again whether the current pen can be stamped, recomputing the same answer from pen, mapping and stamping state that rarely change between calls. Each stamp also builds a translated rectangle just to test whether it fits a drawable region. With many thousands of short links and shape marks per frame, these costs add up. Per-line overhead should drop, and the pixels drawn must stay exactly as they are now.

Right now `ThinStampPen()` is a const function that `DrawLine`, `DrawLines` and `StampStyle` call on every use. Each call checks `stamping_`, the pen's style and mode, and rounds `pen_.width * magnitude_` to see whether the result is one pixel. That answer depends only on the pen, the mapping's magnitude and the stamping flag. All three change rarely, yet `DrawLine` pays for the checks every time. I plan to compute the answer once into a member, `thinStampPen_`, through a new `NotePen()`, and have the hot paths read the member.

The risk is a stale flag, so `NotePen()` has to run wherever one of its inputs changes. `SetPen` assigns `pen_`, `SetMapping` assigns `magnitude_`, and `SetStamping` assigns `stamping_`. `SetPen` already returns early when the pen is unchanged, and that is fine because the flag would not change either. The member starts false, which matches `stamping_` starting false. I still need to check the rest of the class for any other place that writes `stamping_`, `pen_` or `magnitude_`, such as a begin or reset path. Each one would need the same call, or the cached flag could disagree with the state it is meant to describe.

I considered caching inside the old function with a dirty bit. Keeping `ThinStampPen()` would not remove the branch, though, and the setters are the natural places to update. A plain bool that the setters refresh is the simplest form.

`Stamp` currently does `stamp->box.translated(anchor)` and then calls `QRect::contains` for each drawable rectangle. I want to compute the translated left, top, right and bottom once as integers and compare them against each rectangle's edges inclusively. For a non-empty box this matches `contains`. Qt's `right()` and `bottom()` are inclusive on both sides, so the comparisons line up. The emptiness test stays on the untranslated box, since translating a box does not change whether it is empty. The old `contains` also normalises rectangles that are not normalised. The drawable rectangles are probably always valid, but I should confirm that where `drawable_` is filled.

This ties in with changes in neighbouring code. `QtStamps::Line` becomes an inline lookup that calls out of line only on a miss. `Box` remembers its last key and stamp, and `Forget()` clears that memory whenever the figure table is dropped, so a stale pointer never survives. The network painter skips suppressed marks early and tests whether marks may hide through a cached device mapper. The mapper is refreshed when the canvas mapping differs, and `HiddenMark` then reads that mapper.

Tests should pin down that output does not change. Lines drawn after a mapping change that moves the pen width across the one-pixel boundary should come out the same as before. So should lines drawn after switching stamping on and off, and after a pen change of style, mode or width. Stamps that lie exactly on the right or bottom edge of a drawable rectangle must still be written, and stamps that go one pixel past it must fall back to the painter. Repeated `Box` requests, including ones that follow a table flush, must return valid stamps.